The best compression levels (4 and above) search the 4 MiB window with hash chains. A chain is walked nearest first and only to a fixed depth, cut short further by a "good length" heuristic. On repetitive data the longest match often sits past the depth limit and is never seen, so the best levels lose ratio while still paying for many comparisons. The best levels should reliably find the longest available matches across the window in a bounded number of steps. Level configurations should no longer need the good-length knob. Every match must still be checked against the data, and data that was taken back must still be handled.

In chain mode today, each position owns a pair of slots in `chain_`. The first holds the link to the previous position with the same 4-byte hash, and the second holds that position's first four bytes as a key. `All` pushes the current position onto the chain and then walks backwards, nearest first. It skips entries newer than `rel`, which are left over from taken-back data, and it stops when it goes out of reach or runs out of `depth_`. Once `best` reaches `good_`, the links that remain are cut to a quarter. The cost is the weak point. On a long repeat, every recent occurrence of the same four bytes sits ahead of the one far occurrence that would give the longest match, and the depth runs out before the walk gets to it.

I want to replace chains with a binary search tree per hash, keeping the rows form for the fast levels. In the tree, positions are ordered by the bytes that follow them. Each new position becomes the root, and the old tree is split around it as the walk goes down. Every node the walk passes whose common prefix with the current position beats the best so far is a candidate. These candidates come out in order of increasing length, which is exactly the "longest match of every length" list that `All` wants. The walk can also start each comparison at the smaller of the prefixes already known to be shared on the smaller and bigger sides, so it skips bytes it has already compared. The `goodLength` heuristic has no role in a tree walk, so I'm dropping it from `LzFinderConfig` and from the level table. A two-way flag replacing `rows` reads better as an enum with Rows and Tree. Level 4 becomes a tree with depth 16, and the default level a tree with depth 64. Both use a nice length of 258.

The slot pair in `chain_` now holds the smaller and bigger children, and both are positions. This means `Rebase` has to shift every entry. Until now it shifted only the even ones, because the odd ones were keys. `GrowChain` still only applies to the non-row mode, and I need to check that it carries both children of each pair over correctly.

A tree must be updated at every position, not only at searched ones, or it breaks apart. So `Insert` runs the same tree insertion, with its limit capped at `nice_` and at the data left (`dataEnd_ - pos`), and ignores the candidates it finds. The lower bound computation moves into a shared helper so that `Insert` and `All` agree on it.

Edge cases in the walk. A node below `relLow`, at or past `rel` (taken-back data), or farther back than `chainMask_` (its slot may have been reused) ends the walk, and so does running out of depth. In each of these cases both open child pointers are set to 0, which trims the rest of the tree rather than linking to stale data. When a node matches up to the length limit, the current position takes over its two subtrees and the node drops out of the tree. In `All` the limit is `min(nice_, maxLength)`. The found list is capped at `kMaxMatches`, and each candidate still goes through `consider`, so a wrong node can cost ratio but never produce a bad match. The header comment should now describe the tree instead of chains.

Tests should pin down that the tree mode finds a long match lying behind many shorter, nearer same-hash positions. They should check that the lengths returned increase strictly and that every match is verified against the data. They should also check that taken-back data and a rebase leave the results correct, and that levels 4 and 5 still round-trip through the decoder.